ZoomFit and CenterView in the view state each carry their own copy of the same logic. It computes the model's bounding box under the current view matrix, falls back to zoom 1 with zero centre and offset when there is no box, and otherwise centres on the box. The two copies can drift apart when one is edited and the other is not. The logic should live in one place, and both commands should behave exactly as they do today.

Today ZoomFit and CenterView both call ModelBox with m_doc and m_viewMatrix. On failure, each resets m_zoom to 1.0 and zeroes m_centre and m_offset, then returns. On success, each sets m_centre to the truncated midpoint of min and max on x and y. After that the two part ways. ZoomFit goes on to use the box extents (dx, dy against the masked width and height) to pick a zoom. CenterView only calls KeepOffset. Because ZoomFit needs min and max afterwards, a plain "centre" helper that hides the box is not enough. The helper has to hand the box back through out-parameters and report whether one existed. I'll make it a private member, CentreOnModel, that returns bool, and declare it in the class header just ahead of LoadViewMatrix.

I need to keep the details exact. The fallback must still leave the zoom at 1 and the offset at zero. Neither caller should do anything more after a false return, so CenterView must not call KeepOffset in that case. The midpoint must still go through Truncate. ZoomFit's own handling of a flat or single-point box, where an axis has no extent, does not change. A test should cover an empty document for both commands, checking zoom 1 and zero centre and offset. It should also cover a normal model, checking that the centre is unchanged, that CenterView keeps the zoom, and that ZoomFit still fits.